When a full read after connecting asks the processor for its mode, an identification reply arriving during that wait is taken as the mode reply, and the read gives up. This happens when the processor announces itself unasked or answers a second search late. The read should still get the real mode and every page. Tests need a way to make the simulated processor send its identification without being asked.

Today, in the simulated processor, `Answer` builds the identification reply inline for a matching device search: the `DeviceIdReply` bytes followed by `variant_`. Nothing lets a test push that same reply spontaneously. The simulator already has `SendKeyReset` and `SendRaw` for unsolicited traffic. I could make tests hand-build the identification with `SendRaw`, but then they would duplicate the settings bytes and the variant. So I move that construction into a const `Identification()` helper. `Answer` returns it, and a new `SendIdentification()` sends it through `Reply`, as after the processor's own reset.

On the link side, `ReadPages` is changing to ask for the mode through a retrying `AskMode` that calls `LoseLink` if every one of its `kModeRequests` requests is answered without a mode. The new full-read test should pin down several cases. One is an announcement landing with the mode reply. Another has the mode reply delayed behind the announcement. A third has announcements at two mode requests in a row. The last is a slow processor answering two searches. In every case the read should end with the mode set and every page matching the processor's.